Some metafiles, such as a polygon with thousands of crossing edges or tens of thousands of full-picture rectangles, keep the WMF renderer busy for minutes. Rendering should detect this up front, draw nothing, and report the case distinctly instead of hanging the caller.

Today renderWmf replays every record onto the target and returns only Ok, NotWmf or Malformed. Nothing limits how much rasterizing a well-formed file can ask for. A star of crossing edges, or many rectangles covering everything, is valid yet extremely slow. It still stays slow on a 96×96 thumbnail, because a path's edge count does not shrink with the target. So I am adding a distinct TooMuchWork result and weighing the drawing before drawing. A cost pass runs the same handlers, adding up record count times covered area plus path edges at the target's size. playRecords stops as soon as the running total passes WorkBudget, so the rest is never weighed.

A timeout during real drawing would leave a half-drawn target. Weighing first means the target stays untouched. The header comment must say this. The test should cover both failing and passing cases. The 16 000-point star fails at 1000×1000 and at 96×96, and 70 000 rectangles fail. A 400-point star, 500 rectangles, and 10 000 rectangles on a thumbnail play, and the centre stays transparent exactly when the result is not Ok.